The submission e-mail's body layout lives entirely inside the code that builds the submission report. That layout is the custom message, blank lines, the report, then a "Site Submissions by" footer with the brand name and URL. Other reports, probably sent by e-mail the same way, cannot reuse that envelope without copying it. The layout should be reusable for any report's lines, with submission e-mails coming out exactly as they do today.

Right now submissionBody does everything in one pass. It starts from the custom message and adds two empty lines, then the title made from d.brandName plus " Site Submission Report", the equals rule, the text summary lines and the text list lines. After that come three empty lines, "Site Submissions by " with the brand name, and d.brandUrl. The surrounding frame is generic, but it is tied to SubmissionReportData. I'll split it. A general function takes the custom message, the report's own lines, and a brand name and URL as plain strings, and wraps them in the frame. submissionBody then only assembles its report lines and passes d.brandName and d.brandUrl through. Taking plain strings rather than the data struct lets reports whose data isn't a SubmissionReportData use it.

The output has to stay byte-for-byte the same. That includes the existing "inclduding" spelling in the list text, which this refactor shouldn't touch. The header comment needs to describe the exact frame: two blank lines, report lines from title to closing rule, three blank lines, then the footer. A test should pin the full body of submissionBody for sample data. It should also check the new function with an arbitrary report list, including an empty custom message.